The captions tests do not build cleanly once the test sources are compiled with stricter warnings, such as warnings for a local name that hides an outer one. In the damaged-caption-file test, a loop local called `name` hides the fixture's own `name` member, so the code has to write `this->name` to reach it. The unknown-number test and the page-duration suite's name generator probably trigger the same kind of warning. I want these tests to compile without warnings and read unambiguously, with no change to what they check. The other test files are being brought into line at the same time.

In `ADamagedCaptionFileIsNamedOnceWithWhatIsWrong`, each case builds a string `name` from "damaged" and the index. It uses that string to stage a text file or a folder, to call `caption.Load`, and to build the expected path in the warning. The same scope also needs the fixture's text widget called `name`, which it passes to `ClosedCaption` as `&this->name`. That works, but it is exactly the shadowing a `-Wshadow`-style warning reports, and a reader has to stop and work out which `name` each line means. Renaming the local to `resource` fits how it is used, since it is the name of the resource being loaded. It also lets the constructor call use plain `&name`, the same as every other test in the file.

`AnUnknownNumberClearsAndHidesTheBar` declares a local `Ambient bar`. I expect this hides a member or other name already in scope, though I still need to check the fixture to be sure. Either way, `captionBar` is clearer, and it matches the "ccBar" sprite the test stages. Every use has to be renamed together: the `ClosedCaption` constructor and the three `Shown` checks. If I miss one, the test would silently refer to the outer name instead of the local, so I will go through them carefully.

The `INSTANTIATE_TEST_SUITE_P` name generator for `CaptionPages` takes a `TestParamInfo<PageCase>` parameter called `info`. The other suites across the tests use the same pattern and are getting the same rename to `test`. I infer that `info` clashes with something visible at that point, or breaks a naming rule under the new warning set, though I have not confirmed which. Renaming the parameter is the smallest fix. I considered turning the warning off for test code, but that would hide real mistakes like the `this->name` case, so I would rather fix the names.

None of this should change behaviour. The staged files, expected trace text, loaded results, and generated test names all stay the same, so the existing tests are themselves the check. They should build without warnings under the stricter flags, and every case name and assertion result should be the same as before. The main risk is a half-done rename that still compiles because the outer name is still in scope. For that reason I am looking at each renamed use one by one rather than trusting the compiler alone.